In gang mode, naming the same programmer twice in --serial, for example with different letter case, is not refused. Two workers could then drive one programmer at once and interleave their commands on its link. The tool should reject such a list, and unknown serials, with a clear message before it connects to anything.

Today GangTargets looks up each serial named by --serial and checks that all matches share one model word. It never checks whether an earlier serial already resolved to the same device. A list such as "01AB0080,01ab0080" probably matches one programmer twice, since lookup seems to ignore case, and RunGang would start two workers on it. So I compare each match's device.path against the targets collected so far. Comparing the serial strings would miss case variants, while the path identifies the programmer itself. When a path repeats, I return a usage error (status 2) that names the programmer twice, quoting the serial as typed. I'm also pulling the chip selection, which is copied between Run and RunGang, into one ChooseChip helper.

The test runs with two simulated programmers and covers several cases. A case variant must give the new message. An exact repeat and a trailing comma must give the comma-separated-list message, which probably comes from option parsing. An unknown serial must exit 1. In every case the connection-success text must not appear.